When a traced drawing would run past the time budget, each point's pause shrinks to the few whole milliseconds due at that point, usually 0 or 1. The screen then changes in near-invisible steps. Pupils should see the trace advance in visible jumps, while the pauses still add up to exactly the budget.

Today TracePauses returns the full pacing when the total fits the budget. Otherwise it scales every point's nominal due time by budget over total and gives each point only the whole milliseconds that came due since the point before. The sum is exactly the budget. But on a long contour the scaled step per point is below a millisecond, so the pauses are a stream of 0s and 1s and the display crawls rather than steps.

I'll keep the same due times but let a point wait only once at least SecondHalfPauseMs has come due since the last wait. The final point always takes whatever remains, so the sum stays exact. Other points get 0. Before a wait fires, less than SecondHalfPauseMs is pending, and one point adds at most a scaled nominal pause rounded up to a whole millisecond. So a wait should probably stay at or below 8 ms. The final point's remainder can be shorter than SecondHalfPauseMs. Waits can now span the boundary between the halves, so the first half's share is exact only to within one wait.

The header comment and test need updating. The test should keep the exact sum, allow up to 8 ms on any point, and compare the first-half share within 8. It should also check that a trace of exactly the budget, 250 and 250 points, keeps full pacing.